ParseNumber accepts some inputs that are far too large. A long hex string such as "100000000000000000", its "0x"-prefixed form, or the decimal "18446744073709551620" (2^64 + 4) wraps around during parsing and comes back as a small in-range value instead of being rejected. Any number too large to read should fail, whether it is hex, prefixed, decimal or negative, and the largest values that are still accepted should keep working.

In Digits, each character updates the value with value * base + digit, and only then compares the result with kLimit. The comparison comes too late. After earlier steps the value can sit anywhere up to kLimit, and multiplying that by the base can run past 2^64 and wrap. The wrapped result can then pass the check. So 16^17 turns into 0, and 2^64 + 4 turns into 4, and both land within 0..8191. Moving the existing after-step check earlier, as a plain test of value against kLimit, would not fix this, because a value at the limit times 16 still overflows. The test I want is the exact one taken before the step: refuse when value > (kLimit - digit) / base. With floor division, that is the same as value * base + digit > kLimit, and it never overflows, since digit is below base and far below kLimit. This keeps the accepted range exactly as it is now, with no wider integer type or compiler builtins.

The tests should cover the wrapping hex input in plain and prefixed form, 2^64 + 4 in decimal, and its negative form. The negative case goes through the same digit path, probably after the sign is handled elsewhere. They should also check a long decimal against an INT64_MAX bound. Finally, they should fix the boundary: 2^62 is accepted in hex and in decimal, and one more than it is refused.